The command-line tool turns its arguments into wxString before it parses them. A file name whose bytes are not text in the current locale can then be damaged or lost. Help is one fixed text, so "wendlow-cli flash --help" cannot show the help for that one command. Arguments should reach the parser as the exact bytes typed, and help should be available per command.

Today cli::lees takes a vector of wxString, and a separate hulpTekst() returns a single help text. The arguments are converted by the toolkit before parsing, and that conversion drops whatever does not fit the locale, so an odd image path may no longer match the file on disk. I am changing lees to take std::vector<std::string>: the raw arguments after the program's name. The conversion to wxString then happens only where a value is checked or shown. I am moving the parsing to one CLI11 parser that both reads the line and writes the help text, because keeping a hand-written help text next to a hand-written reader lets the two drift apart.

Uitkomst gets a hulp field for the help that was asked for, which is the command's help when a command was named. It also gets a naam field holding the command as typed, even when that word is no known command, so that a usage error can still name it in the JSON result. hulpTekst() is no longer needed. The callers in the main program must collect raw argv bytes instead of wx arguments, and the tests must build string vectors. Tests should pin down that an unknown command is kept in naam, that a command's --help fills hulp, and that the existing refusals such as "--verify goes with flash." still come through in fout.